When a running sink is stopped, the proxies that the proxy observer already redeemed can stay behind in the shared proxy map, even though the proxy registry is emptied. After a stop, nothing from the link should remain: the registry, the redeemed proxies and any pending light proxies should all be gone. The sink test should check this.

Today dropSharedProxies calls clear() on sharedProxyMap and then releasePendingLightProxies. The comment on retireListenerRegistration says only that it empties the proxy registry. It does not say what happens to the redeemed proxies. I want one helper, clearSharedProxies, beside findMaterialProxy and pendingLightProxies, that swaps both containers with empty ones. Swapping, unlike clear(), also gives back their storage, so nothing of the link is held afterwards. dropSharedProxies then calls the helper. I will update the comment on retireListenerRegistration to say the redeemed proxies go with the registration, but only once every call has left. A call still inside at the limit may be reading a proxy through findMaterialProxy, and freeing the map under it would be worse. I still need to check that the retire path really waits before dropping the proxies.

In the sink test that clicks stop, I will first assert that findMaterialProxy({5, 1}) is not null after the observer redeems the material. This proves the map was filled. After the stop, I will check that sharedProxyMap() is empty, next to the existing check on the proxy registry.